The terminal build of Tunewright prints its startup errors in fixed English. These are the "needs a terminal" message and the one for when it cannot find its own executable. Users who run another language get English here while the rest of the program follows the loaded language. These messages should come from the translated texts like everything else.

Today main() writes two hard-coded English messages to std::cerr. One is the two-line explanation used when tk::TerminalSession::Available() is false. The other is the message built around ec.message() when read_symlink on /proc/self/exe fails. Other terminal code, such as the session errors, the folder listing, xdg-open and the picker key help, is moving to tk::Text with text:: keys from a Texts.h header. This entry point should use the same lookup. I'll include "Texts.h" and print the fixed "tunewright: " prefix followed by tk::Text(text::NeedsTerminal), and, in the second case, tk::Text(text::NoOwnFile, {"/proc/self/exe", ec.message()}).

I pass the path and the system's message in as arguments so translators get a single sentence with placeholders rather than fragments glued together. The prefix stays literal because it is the program name. These keys have to be defined in Texts.h along with their English wording. The English probably ought to keep the old meaning, but the first message may lose its second line. The lookup runs very early, before the registry folder is known, so I need to check that tk::Text can answer at that point, presumably by falling back to English. A test should confirm that both messages render with their arguments substituted and that the exit code is still 1.